The device simulator has no way to play a bootloader that stops answering partway through a firmware update. Every simulated bootloader answers every record and eventually hands back to the controller. Because of that, the program's handling of a device that goes silent mid-update, such as noticing the stall and telling the user, cannot be exercised against the simulator. I want a command-line option that makes each bootloader hang after a given number of hex records.

The option parser in this file knows value-taking flags through TakesValue. It converts each value in ApplyValue: --seed goes through std::from_chars into a uint32_t and rejects anything left unparsed, and --noise goes through its decimal helper. I am adding --bootloader-stall-after, which takes a record count. It has to be listed in TakesValue, or a separate value would not be consumed. It is parsed the same way as --seed, using from_chars and requiring the whole text to be digits. The error message names the flag and quotes the bad value. The result goes into a std::optional<uint32_t> on SimOptions, so "not set" stays distinct from zero, and zero means it hangs at once. Usage() gets a line next to --bootloader-version saying that every bootloader hangs after N records, answers nothing more, and never starts the controller.

The setting belongs on SimOptions and not only on the initial bootloader. SimDevices builds a fresh bootloader on each PowerCycle, and "every bootloader" means those built after a reset as well, so SimDevices keeps the value and passes it to each one. Inside SimBootloader, records heard at the wrong rate are not counted toward the limit. A hung bootloader also never reports RestartDue, so it cannot drift back to the controller. Tests should pin down several things: the exact record after which answers stop, that wrong-rate records do not count, that no restart happens, that a stall still applies after a power cycle, and that values such as "5x", "-1" or an empty string are rejected.